The check-combo test that checks displayed text only compares the properties' display text for the edit value, and labels it "painted unfocused". That says nothing about what the editor actually paints. The test should also confirm that the painted text names the checked items.

In TheTextNamesTheCheckedItems, each case sets up the properties, applies the check states, and compares Text() with the expected string. It then compares Properties().GetDisplayText(Edit->EditValue(), false) with the same string. The message on that second check says "painted unfocused", but it only tests the formatting path. If the view info computes its text another way, or is stale after the states change, a wrong painted caption would still pass. I want to rename that message to something honest, like "the value's text", and add a separate check of what is painted.

To get the painted text, I refresh the container with Edit->ShortRefreshContainer() so the view info is recalculated. Then I read Text from EditViewInfo() after casting it to TcxCustomTextEditViewInfo. That cast assumes the check combo's view info comes from the text edit view info, which probably holds but is worth confirming. The per-case restore through Properties().Assign(saved.get()) stays as it is.